On JACK, captured MIDI events are timed only by the steady clock. The driver's frame counter is not carried into a take, so event times and metronome clicks drift slightly against each other. A take should place its events on the same frame counter as the clicks, wherever the system counts frames.

Today an Event carries only a timestamp relative to the capture start, the input latency and the message. Anything the driver knows about frames is dropped on the way in, and MultiCapture has no way to report where the system's frame counter stands. So the recorder cannot pick a take zero in frames, and it cannot place events against it. I'll add an optional FrameStamp to Event and fill it from the driver's Received in the listen callback. The stamp stays raw, as the driver gave it, because re-basing against the zero belongs to the take and not to the capture. I'll also add FrameNow on MultiCapture. It asks the injected driver, or the default driver when none is injected, and yields nullopt where that driver does not count frames.

Making the field optional keeps non-JACK paths unchanged. The recorder prefers the audio sink's frame for the zero and falls back to the capture's. Since it is one server, it is probably one counter. The driver interface, Received, the recorder and the audio output all need matching changes. Tests should check that a Received frame reaches the event intact, and that FrameNow is nullopt without a frame-counting driver.